When a screen computes a new result, screen reader users often do not hear it. The result goes into the accessible description of the producing controls and into the name of the result area, but not every screen reader speaks a change to a description. Each new result should be spoken politely, whatever control has the focus and without moving the focus.

Today offerResult sets the accessible description on each result producer and the accessible name on the result area, and it does this only when the text changes. "Where am I" can find the result there. A description change, though, is not announced by every screen reader, so a fresh result can pass in silence. What I want is something a screen reader speaks on its own when it appears. That is a hidden, zero-sized widget that ignores the mouse and takes no focus, exposed with the QAccessible::Notification role. To announce, I set its accessible name and then hide and show it, so the show triggers the speech. Moving focus to the result would also make it speak, but it would take the user away from the control they are working in, so I avoid that.

The role comes from the existing accessibleFor factory. Until now the factory is installed lazily inside nameForScreenReaders. An announcer may be built before any named control, so I move the install into a shared helper that both call. A reader may still be reading one notice when the next result arrives, so the screen creates three announcers in setResultControls and uses them in turn. It skips empty text and does nothing while there are no announcers. A test should check that consecutive results land on rotating announcers whose names match the text.